Find in the main journal window does nothing today: the Find command is registered but switched off, so there is no way to search entries by subject or note text and jump to a match to edit it. The bar between the list and the preview pane is also only a drag handle. We want a working Find that shows its results and opens the editor on the chosen entry and field. We want the splitter bar to show contacts, so that tapping one opens that contact's card in the address book. We also want the preview to be correct from the moment the window appears.

Right now ZWMain holds the splitter as a plain QWidget*. It is built from a private nested SplitterBar class that only paints a grip and sends KWM_SPLITTER with the drag position. CMD_FIND sits in the command table with its enabled flag false, and the window keeps no state for a search. I want the bar to carry contacts and report a tapped one, so it has to become its own reusable class, ContactSplitter. It takes the skin, a drag callback that still posts KWM_SPLITTER, and a contact callback. The nested SplitterBar goes away, and splitter_ changes type to ContactSplitter*. Callers that only need a QWidget still call Splitter(). That accessor now needs an out-of-line body, because the header only forward-declares ContactSplitter and can't do the upcast inline. A new ContactBar() accessor gives direct access to the bar.

For Find I add a FindRequest member, find_, so the last search persists between runs. RunFind shows the dialog and the results. EditFocusedAt(field) lets a result open the editor on a specific field, and the editor still opens through CMD_EDIT so the save-and-rebuild path stays the single route. Then CMD_FIND can be enabled. The search itself relies on the store's text search and the journal find code. Their behaviour when a note's text has to be read as plain text probably needs checking.

UpdatePreview(fromTap) pulls the preview logic into one place. With the pane on it fills the pane. With the pane off and a tap, it shows the quick view, where a tapped field opens the editor. OnCreate calls it once with false so the first display is right. Tests should cover: Find is enabled; a search finds subject and note matches in journal order; choosing a result edits that field; a drag still moves the splitter; and a contact tap reaches ShowContact.